When a big picture is drawn smaller, for example a photograph in a view that is zoomed out, Graphics.DrawPicture samples one source pixel per destination pixel. Fine detail such as one-pixel lines therefore breaks into aliasing and moiré, or shows as solid black or white, where it should look grey. The picture should look the way image viewers show it. Reduced, each shown pixel should be the alpha-weighted average of what it covers, and an even colour should stay exact. Drawing at the same size or enlarged should look as it does today. The cost must stay bounded by the target at any zoom.

Today DrawPicture scales by nearest neighbour for every ratio. CoveredSpan finds the target pixels to touch, SourceIndex maps each one to a single source pixel under its centre, and Blend composites it. That keeps the cost bounded by the target, but when the picture is reduced it drops almost all the source. Any detail finer than the step between samples shows up as arbitrary samples of black or white, not as its mean. That is the cause of the aliasing.

Averaging the whole covered area on each draw would make a reduction's cost grow with the source area, and that breaks the bound the header promises. So I plan to keep reduced copies beside the pixels and have a reduction read from them. PixelBuffer gains a `copies` member, owned through fw::ReducedCopies, which the picture keeps until its pixels are next written. It is declared after `pixels`, so it is destroyed first. Because the unique_ptr holds an incomplete type, the destructor has to be defined out of line. Copying is deleted so that two buffers never share copies. Drawing at the same size or enlarged stays nearest neighbour, and rows that sit side by side are blended directly. I also move Blend out into a shared header so the reduction code can use it.

A big canvas is usually a large transparent buffer, and filling it up front costs memory it may never use. I let the fill constructor map pages that read as transparent once the size in bytes reaches pixel_memory::kMappedMinimum. The pixels' deleter, PixelRelease, has to free memory the way it was obtained. mappedCount is 0 for new[], and otherwise the count to unmap. I keep a conversion from std::default_delete so the decoder's unique_ptr<Color[]> still moves in. A fresh mapped buffer is marked transparent so no copies are built for it needlessly.

Tests should pin down several cases. One-pixel columns, rows and checks must reduce to grey within a small tolerance at factors including 1/3, 0.37 and 0.03. An even colour must stay exact at fractional origins and off-target placements. The view tests also need updating, because at 0.5 a shown pixel is now the average of one block.